The conditional save takes its own write lock and rolls back by hand, so it repeats the transaction handling the database class already has. Other code that runs work in one transaction only gets a plain BEGIN, so another program can write between what it reads and what it writes. Every transaction should hold the write lock from its start, and the save should share that one path.

Right now saveIfUnchanged runs BEGIN IMMEDIATE itself. It runs the compare-and-update, re-reads the stored row to decide between Saved, ChangedMeanwhile and Gone, then commits. On any exception it tries ROLLBACK, swallows a failure from that because the failed statement may already have ended the transaction, and rethrows. Database::inTransaction already does the begin and rollback work through execute(), but it issues a plain BEGIN. That takes no write lock until the first write, so I couldn't simply call it from the save without losing the guarantee. So I'm changing inTransaction to BEGIN IMMEDIATE, updating its header comment to say it holds the write lock from the start, and having saveIfUnchanged pass its body as a lambda. Plain-BEGIN callers get the stronger lock too, which is what they want.

The lambda captures by reference and sets `outcome` and `written`. Those are read after inTransaction returns, so asRead is still only updated once the commit succeeds. When asRead is empty, no update runs and the re-read decides the outcome as before. Tests should cover three cases: a concurrent change gives ChangedMeanwhile, a deleted row gives Gone, and a throw inside the work leaves nothing written.